The sampler tests compare each SIMD version against the portable loop, but only for sampling lines. The listing of candidates has wider versions too: AVX-512 today, with AVX2 and NEON listings coming in. Nothing checks that their lists match the portable one entry for entry. The tests also ignore the CRESTSPLIT_ISA cap, so a run may exercise versions the user asked to exclude. And the report never says which versions did not run, or why. I want every listing version checked against the portable listing. The test run should also state plainly which versions it did not check.

Today `versionsHere()` keeps every entry of `crest::lineSamplerVersions` for which `cpu::runs(isa)` is true. It ignores the cap from the CRESTSPLIT_ISA environment variable, so the differential tests can run a version the user capped away. That is confusing when someone caps the ISA to isolate a failure. Also, `EveryVersionMatchesThePlainLoop` prints only the versions it finds, so a skipped version just goes missing from the output. With NEON now in the version list, most hosts will skip something, and that should be said out loud.

I will filter with `cpu::withinCap(isa, cpu::cap())` as well as `cpu::runs`. I will also replace the print loop with a helper that walks the whole version list. For each version it says "ran", or "NOT RUN" with the reason: either the build or the processor lacks it, or it is above the CRESTSPLIT_ISA cap. I check `runs` first, so a version this machine cannot run is never blamed on the cap.

The bigger gap is the listing stage. The sampler now dispatches listing through `stagesOf`: AVX-512 and, newly, AVX2 and NEON have their own `listCandidates` functions. SSE2 and the default case still use `listCandidatesScalar`. The header promises the wider listings give the same candidates as `listCandidatesScalar`, and the test should pin that. The new `listCandidatesWith` entry point lets the test reach a version's listing directly, and I call `listCandidatesScalar` itself for the portable reference. Comparing only final thinned maps would not be enough. Two listings could differ in row order, quadrant group or limit bits and still reach the same output, or differ in ways the end result masks.

So a helper lists one column stretch by stretch from a starting row, using the returned end as the next start. It collects each candidate as four words: row, bit pattern of theta, bit pattern of limit, and group. It also keeps the column copy written into a buffer prefilled with 7.0f, so rows never written show up as differences. It guards against a stretch that does not advance or reports more than `batchRows` candidates, with an ADD_FAILURE and a break, so a broken version cannot loop forever. `Candidates` is probably large, so I heap-allocate it. The column index passed is h in a map two wide; I need to check `support::edgeMaps` to confirm that is a valid in-bounds column.

Listing works in groups of `listingGroup` (16) rows, so the edge cases are the heights around group boundaries. The test covers 1, 2, 3, 4, 5, 7, 8, 9, 15, 16, 17, 23, 31, 32 and 33, which crosses the NEON four-lane and AVX2 eight-lane steps too. It adds 1100 so a column fills several 512-row batches and the stretch logic is exercised. Starting rows run over every row for short columns, and in steps of 97 for the long one, so that unaligned starts and tails get hit without a slow test. All three edge kinds are used: specials such as NaN and infinity, sparse, and continuous. Comparison is by bits, through `sameBits` for the copy and exact equality of the candidate tuples, since NaNs and signed zeros must match too.

Nothing else in this file needs to change beyond the includes for array, memory and string. The listing test reuses `versionsHere()`, so it respects the cap and the processor check in the same way as the sampling test.